The plot PDF writer has its own locale-based default paper helper, defaultPaper(). That duplicates the locale-paper logic now kept in a shared paper module, which is also where paper names are parsed. The plot code should drop its copy. The PDF creator should read "Velorim System" instead of "Velorim".

Today the plot PDF code defines defaultPaper(). It asks QLocale::system() for the measurement system and returns a Letter QPageSize for ImperialUSSystem, A4 otherwise. A new paper module now offers localePaper(), which makes the same choice as a PaperSize enum, alongside paperName and paperFromName. Keeping both means two places decide the locale default. So I'm removing defaultPaper() from this file and from its header, together with the QLocale include it needed. plotPdfPageLayout keeps taking a QPageSize, so its signature is unchanged. Callers of defaultPaper probably need to switch to localePaper and convert the PaperSize to a QPageSize. I still need to find those callers and check that a conversion exists.

While I'm here, I'm setting the creator string passed to QPdfWriter to "Velorim System". Nothing else in writePlotPdf changes: the open/writable check, the title, the 600 resolution and the layout handling stay as they are. A test should check that the written PDF's creator metadata reads "Velorim System". It should also check that the locale default still yields Letter under the US imperial system and A4 elsewhere.